When `pqhost play` shows a patch, a patch file cannot say where each module's window appears or how big a face is. Everything is laid out automatically, and a carefully arranged panel cannot be kept between runs. A module entry in the patch should be able to give its window position in pixels and, for a face, its width and height. Bad values should be rejected with a clear message.

Right now readModule passes each module entry through knownKeys with only name, library, id, subtype and values allowed, so any "window" member is refused as an unknown key. PatchModule is gaining windowX and windowY, where -1 means automatic layout, plus windowWidth and windowHeight, where 0 means the size of the first picture or 256 x 100. The reader has to fill these. So I'll add "window" to the known keys and, when it is present, require an object. Inside it only x, y, width and height are allowed, and x and y must be there. Width and height stay optional because they only matter for faces.

Each number goes through one local check that uses the existing number() and member() helpers. The value must be whole and inside a range: 0 to 16384 for position, 1 to 8192 for size. The failure message names the key and the range. Because the range is inclusive and a zero size is refused, an explicit zero can't be confused with the "use the picture size" default. Tests should cover: a valid window sets the fields; omitting width and height leaves them at 0; a missing x fails; non-integers and out-of-range values fail; a non-object window fails; an extra key fails. The play host, which probably lives elsewhere, still needs to read these fields.